The weather check only recognises humidity as RH1/RH2 and sunshine as SS. A file that records mean humidity (RH), dew point (TDEW) or measured radiation (RS) is told those columns are ignored, and a file with only a mean RH runs nothing. These columns should count as valid alternatives wherever a method's published form accepts them. When a file holds more than one source, the check should say which column is used and which is not. When no method can run, it should list the alternatives each method would accept, so users know which column would fix their file.

Today the check treats RH1 and RH2 as the only humidity and SS as the only sunshine. The ignored-head notice closes with "one of TMAX, TMIN, RH1, RH2, WS, SS, EVP". The catalogue case for a lone RH column expects an ignored-head finding for RH and no method run. The no-method text names only "RH1/RH2" and "SS" for each method. Both of these test expectations need to change together with the column-use code, which already gains a shared closing text, kUsedHeads, listing RH, TDEW and RS as used heads.

I considered one simpler route: let an RH head satisfy any method that reads RH1/RH2, as the old head-word matching let RH1 or RH2 do. It fails because the methods differ. Blaney-Criddle takes RHmin, so a mean RH does not serve it, and it needs "RH1/RH2 or TDEW". Open pan can use TDEW only together with TMAX and TMIN. So each method has to state its own alternatives, and the file gets a single chosen source. The order is RH1/RH2, then TDEW, then RH for humidity, and SS before RS for sunshine. A column that loses to a better source is then reported as unused, not silently dropped.

For the catalogue, I replace the lone-RH case with a file holding TMAX with a unit, TMIN, RH1, RH2, RH, SS and RS. The test expects one ignored-head finding with an empty head and the text "RH is not used: the humidity is taken from RH1/RH2; RS is not used: the sunshine is taken from SS". The TMAX1 case keeps its wording apart from the longer head list. The no-method test for a file with only EVP and RAIN has to cover the new listing rule. When a list has more than two items and one item contains " or ", the last item gets a serial ", and". That gives "TMAX, TMIN, and SS or RS" for Turc, while Thornthwaite keeps "TMAX, TMIN and a monthly file" and Hargreaves keeps "TMAX and TMIN".

The tests should pin down the exact precedence wording, the per-method differences (Blaney-Criddle not accepting RH, Open pan's dew-point condition) and the comma rule in both forms. Other call sites that print the used-head list or rely on the old parameter set per method probably need a look. That includes the absent-parameter report, which should count only what a method actually reads from the chosen sources.